Each Endgame 4K receiver query runs against a per-device share of scan time. That share is too short for a mouse that only answers the battery request sent after the wake-up pair. Such a mouse may be cut off and reported as unreachable even though it would have answered. Each receiver should get enough scan time for its full sequence of answer waits, so a slow but present mouse is still read.

The Endgame 4K driver opens each command collection with openNoAccess and calls endgamePollFeatureA1 for the battery command. That poll waits on the receiver using kAnswerWaitsMs, which grows from 150 to 250 to 350 ms because the receiver needs longer the longer it has been busy. The scan probably keeps a per-device account of time that cuts these waits short. A mouse that answers only the battery request after the wake-up pair needs all three waits for each of four requests, and it can run out of budget first.

I will grant the device an explicit window right after it opens, using allowDeviceWindow with the device key and kEndgameAnswerWindowMs. The other drivers (Barracuda Pro, AULA, Areson, Galaxy Buds) take the same approach in this round. I will not hard-code a number here. A static_assert ties the shared constant to four times the sum of kAnswerWaitsMs, so retuning the waits breaks the build until the constant follows. The driver needs the deadline and device_budget headers. A test should pin down that a receiver whose mouse answers only that late request still yields a reading. It should also check that a silent receiver costs no more than the window.